The charset detection test table of legacy-encoded sentences lacks the cases where two code pages confuse each other most easily. There is no Latvian text whose only non-ASCII letters are long vowels, which Western windows-1252 reads as French letters. There is no Ukrainian text in KOI8-U, whose letters і ї є ґ fall on box-drawing signs in KOI8-R. There is no French text whose accents all map to Latvian letters in windows-1257. We want the tests to cover these pairs so the detector can be held to telling them apart.

The kLegacySentences array holds SCharSetCase entries. Each has a name, the expected code page and two sentences, and the two trailing fields stay empty strings. It already covers Latvian and Estonian in WINDOWS-1257 and a few Western languages with light accents, such as FrenchFewAccents and SpanishFewAccents. The Latvian sample, though, has letters like ņ and š that make it plainly Baltic. It never tests the harder input where every non-ASCII byte could pass as a Western letter. Nothing covers KOI8-U versus KOI8-R either.

I am adding three entries to this table rather than writing separate tests. Probably every case in this table runs through the same loop, so each new entry checks that text encoded in the named charset comes back as that charset. The first is Latvian text with only ī, ē, ā, which windows-1252 shows as î, ç, â. The second is Ukrainian text in KOI8-U that uses і, ї, є, ґ and an apostrophe. The third is French text using only ç, û, î, â, which windows-1257 reads as Latvian letters. Together they test both directions of the Baltic/Western confusion. Each gets a short comment saying why it is there.

Edge cases: the Ukrainian sentences must encode fully in KOI8-U, including Ґ, and the apostrophe must be the ASCII one. If the current detector gets any of these wrong, the detection logic needs changing elsewhere. I still need to check that, and the test failures will show it.